The helper loses track of its side threads when the system will not give them. If the drive-health or routing thread cannot be started, the round still counts that step as done. Nothing is retried until the full spacing has passed, and the files never say why they are stale. The nethogs supervisor has the same gap: when it cannot start, net.json gives no reason. A round that throws (memory exhausted, say) ends the whole helper. At stop, side threads and their children may still be running and can write a file after it is removed. I want failed starts retried and reported, faulty rounds survived, and a stop that leaves nothing behind.

Today run_round checks whether the smart and routing steps are due. If one is, it calls the start hook when present and then sets last_smart or last_routing to t, whatever happened. The hooks return void and spawn a detached std::thread. A refused thread therefore either throws out of the round, which nothing in helper_main catches, or gets recorded as done until the next spacing. I want the hooks to return bool, so the timestamp moves only when a thread actually runs or no hook exists. Then the next round tries again. The probe-thread code writes the file with the refusal reason, so the loop itself stays small. The combined condition has to keep the "no hook means done" case, or a build without the step would retry every round forever.

For net.json, the snapshot gains an optional error, and I copy it into the file when it is set. One edge case matters. Once the supervisor does start, it returns no snapshot until its first table, and the old net.json would go on claiming the supervisor cannot start. So CycleState remembers whether the last net.json carried an error. If the next snapshot is empty, that file is unlinked once and the flag is cleared. A plain table without an error also clears the flag.

For robustness, helper_main wraps each run_round in a try that catches std::exception and reports it to stderr via fmt. The next round starts fresh, and the loop still reaches stop_helper. In stop_helper, after nethogs stops, I call steps.work->stop(kStopWaitLimit) before unlinking the run files. A side thread whose child ends at the stop could otherwise write smart.json or routing.json after cleanup. start_side_steps therefore passes steps.work to the listener and the probe threads. The header comment about the stop needs updating to match.

Tests need a Recorder that can refuse starts. With a five-second interval, refusals at T, +5 and +10 followed by a grant at +15 should give four smart calls. Routing refused until +20 should start there and again at its next spacing. A separate test writes a snapshot with an error and checks the exact net.json text. It then clears the snapshot and checks that the file is gone. The existing schedule test only needs the extra field in its NetSnapshot.